Opening the word-filter editor from the communication dialogs does nothing. The Unicode edit list it needs is not built, so the request fails silently and users and testers cannot tell whether this is a bug. Report the unbuilt feature once per session, and leave the page and the stored words as they are.

Right now AppDialogButtons::MakeWordEditList ignores its arguments and returns nullptr. Nothing is logged, so a missing editor looks the same as a broken one. I am keeping the nullptr return: the word-filter page keeps its button, and the words already stored through SetWordList and CApp::wordCount are not touched. I would rather not build a placeholder gump, because that risks half-working editing of the stored list. I only need to make the gap visible, and I'll add a comment explaining the intent.

For the report I will include TWReport.h and call TWReport::notice with a message naming CUnicodeEditListGump::CUnicodeEditListGump. A function-local static flag limits it to the first call, so pressing the button repeatedly cannot flood the log. A test should check that the function still returns nullptr, that the notice appears on the first call only, and that the stored word list is unchanged afterwards.